In the feed window test that follows the receiver page through torn reads, the torn-count check holds the value in a one-use local before asserting on it. It should read like the accepted-count check just above it: one direct assertion, easier to scan.

Right now TheReceiverPageIsFollowedThroughTornReads copies receiverCounts().torn into a const uint64_t named torn. The only use of that local is the very next line, EXPECT_GE(torn, 3u). The accepted count three lines above the local is asserted straight from w->feeds().receiverCounts().accepted, so the torn check breaks that pattern for no reason. The local also fixes a width of uint64_t that the counter field may not actually have. I would want the assertion to take whatever type the field has. I am not changing what the test checks: the bound stays at three or more torn counts, and the wait for " torn)" in the status label stays as it is.

I could keep the local and reuse it for the message-count check further down. But that check counts the once-a-minute message text, not the torn value, so the variable has no second purpose. Inlining keeps the meaning and removes a name someone might later confuse with the counter. Before I do it, I still need to check that nothing later in this test refers to torn. Nothing outside the test should need to change.